UI tests have no way to drive the new add-network-camera form. A test cannot decide what a camera search finds or what a stream check answers, cannot hold either back to see the form's waiting states, and cannot see what the form asked for. We want the form to be scriptable from QML tests so its behaviour can be pinned down.

The test rig header today exposes helpers for graphics, bonding and the clipboard, but nothing for the network camera form that HomeScreen now opens through AddNetworkCamera with a Services bundle. Since HomeScreen takes an optional Services, the form can run against scripted services instead of the real network. I will give the rig a pointer to a ScriptedCameraServices object. The rig gets five calls. cameraForm takes a list of {address, name, brand, onvif} maps and returns a form that has already started looking. releaseCameraSearch frees a held search. scriptCameraCheck sets the probe answer: a size and an audio flag, or a problem. releaseCameraCheck frees a held check. cameraCalls returns the recorded calls so a test can assert "find", "streams …", "test <address>", "add <address>".

The rig owns one scripted-services object at a time. Each new cameraForm call deletes the previous one, and the form goes with it because it is parented to it. The release, check and calls helpers must do nothing when no form exists yet. Tests should check the immediate and held search paths, a check that returns a picture and one that returns a problem, and the order of the recorded calls.